The table of subcommand usages in the help code is laid out unevenly. Some entries put the subcommand and its synopsis on one line, others split them, and nothing marks where each long multi-line description starts and ends as one field. That makes the table hard to read and scan, and awkward to edit. I want every entry written in one uniform shape: the subcommand, the synopsis and the description each on their own, with the description clearly grouped as a single unit. The help text users see must stay exactly the same, byte for byte.

`kUsages` is a constexpr `std::array<Usage, 8>`. Each element is brace-initialised with three things: a `Subcommand` value, a synopsis string and a description. The descriptions are runs of adjacent string literals that the compiler joins into one literal. Devices, Ports, Detect and Dump put the subcommand and the synopsis on the same line. Convert and Export already break after the subcommand, because their synopses span several lines. The description then follows as bare concatenated literals. In the longer entries it runs a dozen lines with nothing to show where it begins or ends.

The problem is readability. The table has no single form, so readers and the formatter treat each entry differently. Because the description is an unbracketed tail of literals, it is easy to misread where the synopsis stops and the description starts, especially in Convert and Export, where both parts are multi-line. I want every entry to follow the Convert/Export layout. The subcommand goes on its own line, the synopsis on the next, and the description wrapped in its own pair of braces with its literals indented one step further.

Wrapping the description in braces has to keep meaning the same thing. If the third member of `Usage` is a `std::string_view`, then `{"...""..."}` is copy-list-initialisation from one concatenated literal through the non-explicit `const char*` constructor. That is still fine in a constexpr context and gives the same view as before. If `Usage`'s description member is instead meant to be an aggregate, the braces are what it needs anyway. I need to check the `Usage` definition to confirm which case applies. I could leave the literals bare and only rebreak the lines, but then the description would stay visually unbounded. The braces are the cheapest way to make it one obvious unit without touching any text.

The text itself must not change, not even one character. That includes the trailing newlines, the column alignment of the option help and the wording. I am only re-indenting and re-bracketing, so each literal keeps its exact content. Adjacent-literal concatenation inside the braces produces the same string it produced outside them. The array's declared size of 8 stays as it is, since no entry is added or removed.

The entries after Export, starting with Read, need the same treatment so the whole table is uniform. I should look at each of them and check that their synopsis and description split the same way. Anything else that builds a `Usage` elsewhere, or any place that reads the description member, probably needs no change if the member type stays the same. I still need to confirm that against the code that prints usage.

A test should pin the printed help for each subcommand, and the general help that walks `kUsages`, to the exact bytes produced before the reformat. That catches a dropped newline or a literal accidentally split across the wrong brace. It also helps to check that each `Subcommand` still maps to its own synopsis and description. That way a misplaced brace cannot shift a description onto the wrong entry while still compiling.